A long item type name in Map Settings, such as one read from a map, should open whole when its editor opens in the type list. Closing that editor with Return and no edit should leave the name as it was, and saving should write it back unchanged. Today a name that long may not survive opening and closing its editor, which can silently alter the user's map data.

The type list in mapSettingsWnd opens its name editors without any editor rules of its own. A QLineEdit has a default maximum length, so a name longer than that is probably cut as soon as the editor opens. Committing with Return then stores the shortened text, and saveCurList writes it back. I want the editor to take whatever text the program gives it and to hold back only what the user brings in. A paste or drop should enter as it is, and setName keeps the name to its rules. The other fields get the same treatment through TypingFilter with the rules {0, QString(), false, true}. I'll set a LineEditorDelegate built with those same rules on itemTypeLst_, so I don't write a second mechanism for the list.

The test builds a network type with a 40000-character name. It opens that row's editor and checks that the editor's text is as long as the name. It presses Return, then checks that the item text still equals the name and that the saved type entry matches the original entry exactly.